The DOS short-name code keeps its own private helper for upper-casing names, separate from the project's shared text utilities. Two ways of upper-casing names can drift apart, and the 8.3 name rules depend on exactly one mapping. Upper-casing should happen in one shared place, with the fs header no longer exporting its own version. Name assignment, lookup and the fuzz checks should all behave as before.

Today the fs header declares `UpperAscii`, which changes only a to z and leaves every other byte alone. `AssignShortNames`, `KeepsOwnName`, `FindOwnName` and `ShortNameOf` use it to decide which upper-case form a valid 8.3 host name claims, and `AllowedUpper` and `HostPathInDirectory` use it as well. The fuzz harness uses it too: `CheckDirectory` requires that a valid host name whose short name is not its own upper-case form finds that form already taken, and `CheckStillMeans` skips names that are their own alias. I plan to delete `UpperAscii` from the header and its implementation and call `UpperCaseText` from text/Text.h everywhere instead, including the harness. Keeping a thin wrapper would leave two names for one mapping.

The risk is a change in meaning. I still need to check that `UpperCaseText` changes only a to z and leaves bytes at 0x80 and above untouched, and that it behaves the same way under any locale. Otherwise host names with non-ASCII bytes could claim different upper-case forms than before, and aliases already handed out would point to other files. The harness must call exactly the function the production code calls, so that its uniqueness and stability checks still test the real rule.